The T-SQL tokenizer does not recognise money literals such as $20.00 or $.5, so any batch that writes one fails to parse. It should accept a dollar sign followed by a digit or a decimal point and treat the result as a money constant.

Right now the tokenizer has branches for numeric literals and for @ and @@ variables, but none for a dollar sign followed by a number. A money literal therefore falls through to whatever the tokenizer does with an unknown character. I'll add a branch just before the @ case. It only fires when the next character is a digit or a dot, so a bare $ or $ followed by a letter is still handled as it is today. The branch consumes digits and dots, sets the token kind to Money, and keeps the text without the $.

Consuming dots freely means malformed input like $1.2.3 ends up in a single token. I'll leave that check for whoever converts the text to a value. Dropping the $ lets the numeric conversion reuse existing code. The parser and translator probably still need to handle the Money kind. Tests should cover $20.00, $.5 and $5 as single Money tokens, and a bare $ keeping its current behaviour.